When a conversion is running and the user asks to stop it, the window title shows a percent for the whole run, but nothing pins down what the progress bar shows at that moment. The current check only requires that the title contain "% - Tarnwick v1.15a" and that the bar is not hidden. The bar should show the same whole-run percent as the title. That means it sits past the share of the steps already finished and below 100 while a step is still going. The user then sees one consistent figure, and a bar that falls back to a single step's percent is caught.

In AStopAskedDuringAStepLeavesNothingPartial, the onToolLine hook takes a snapshot of the window when the stop question comes up. It stores the shown steps, the title, and the bar as a single string: either "hidden" or the bar's value. Afterwards it only checks that the title contains "% - Tarnwick v1.15a" somewhere and that the bar string is not "hidden". So the bar could show any number, such as the running step's own percent or one that disagrees with the title, and the test would still pass. The rest of the app probably needs to feed the bar the whole-run figure as well.

I am splitting the snapshot into a barShown bool and an integer barAtQuestion, set to -1 until the hook runs. With a number I can compare values. Mixing visibility into a string made that awkward. The strongest check that does not depend on timing is exact equality: the title must be std::to_string(barAtQuestion) followed by "% - Tarnwick v1.15a". That ties the two displays together without guessing what percent the tool reports at the moment of the question. The bar must also be shown.

There are edge cases around the bounds. If the question comes during the first step, nothing is finished yet, so a value of 0 is legitimate and I can't demand more. When the shown steps contain "1d", which probably marks the first step as done, the whole-run percent has to be greater than 0, because that step's share is already counted. In every case a step is still in progress when the question is asked, so the bar must be below 100. The rest of the test stays unchanged: the single "Stop the conversion?" question, the step listing, and the message that follows.